The comment above `Redessine` in the `VueFenetre` interface has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, without changing its meaning, so the header reads cleanly.

The comment on `Redessine` is accurate. It says the method draws again what `quoi` names, the lists, while the labels come later through `MontreTexte`. It then shows `selection` selected in both lists, and a row past a list's end means nothing is selected in that list. The lists keep their scrolled position. The only trouble is layout: the sentence about the selection sits on one line, which now runs well past the width the neighbouring comment lines use. The words after it wrap awkwardly, with "where they were." left on a line of its own.

I only rewrap the comment to the width the other lines keep. I change no words, so the documented contract stays exactly as it is, including the past-the-end rule and the scroll promise. The signature stays the same and no code moves, so there is no behaviour to test. The only check is that the header still builds and reads cleanly.